The command-line case table mixes two concerns: which action each option triggers, and whether each short spelling maps to its long option. The table should cover only the per-action behaviour, so it reads as one row per outcome. The short-alias checks belong with the alias coverage.

Today the parameterised CommandLineCase table has rows for --help and --version and also near-duplicate rows for -h and -v that expect the same ShowHelp and ShowVersion actions. Those short-form rows restate the long-form rows with a different spelling. They do not check any distinct outcome. I want the table to hold one case per behaviour: no arguments, help, version, unknown option, stray argument, and the refusal-over-version precedence. So I drop shortHelp_isHelp and shortVersion_isVersion and keep the rest as they are.

The help row still expects the text "-v, --version", so help continues to advertise the short form. The short spellings must therefore still work. Before relying on that, I need to check that -h and -v are pinned by an alias-focused test. If no such test exists, it has to be written in the same change, so that dropping these rows loses no coverage of the short options mapping to their long forms.